The "skip or fail when snmpsim is missing" guard is copied as a local macro into several test files. One copy already sits in a shared header under a project prefix, and the others are private copies. Tests that need snmpsim should share one guard. That way the skip message and the CI-failure rule stay the same everywhere and cannot drift apart.

This discovery test file defines its own REQUIRE_SNMPSIM macro. The macro checks snmpsim_program().empty(). It fails under in_ci() with "required peer program missing: snmpsim" and otherwise calls GTEST_SKIP. The SNMP broadcast test carries the same macro, and a status test header has a KIVO8_REQUIRE_SNMPSIM copy. I am putting one KIVO8_REQUIRE_SNMPSIM next to snmpsim_program() in the snmpsim support header. It is fully qualified with ::kivo8::test:: so it expands correctly from any namespace. It also matches the naming of KIVO8_REQUIRE_NETNS, which this test already calls.

Here I drop the local definition and switch the one call site in DiscoverNamespace to the shared name. This file probably already includes the snmpsim header, because it uses SnmprecLine. That still needs a look, since the broadcast file has to gain that include. The behaviour stays the same, with the same check, message and CI rule. The existing test passing or skipping as before is enough to pin it down.